When the library cannot be saved, Kesto loses more than it should and says too little. At quit it keeps only the unsaved bookmarks themselves, in a bookmark file. Notes, ratings, colours, favourites, logins, passwords, tags and deletions are lost. If another program empties the library file while Kesto runs, the user sees the SQL that failed instead of being told the library is damaged. Restoring a backup then drops everything held only in memory. Every unsaved change should be kept somewhere Kesto can bring it back, and the messages should say plainly what happened and where things went.

Today the quit path collects unsaved bookmarks from the default context's inserted and updated objects and writes them to an HTML bookmark file through HTMLExport. It tries beside the library, then the documents folder, then the home folder. The notice is titled "Unsaved bookmarks exported" and quotes the path with straight quotes. A bookmark file only holds addresses and titles. So notes, rating, colour, favourite, login and password on an existing bookmark are dropped, along with new tags and any deletion. The full-disk wording is "The disk is full". A store truncated under the running program seems to reach the user as the failing SQL; I will check where that text is built, since the tests should reject "no such table" and "Z_PRIMARYKEY".

A richer HTML export is the obvious fix, but the format cannot carry deletions or several of these fields. What holds every change is a copy of the store with the unsaved changes applied, saved as a backup that File > Restore Library already accepts. So Backup gets a routine that copies the library database to a temporary file beside the target and opens a context over that copy. Both stores share one identifier, so an object ID from the live context names the same row in the copy.

The copy has an ordering problem. Inserted objects get counterparts first, so that relationships between new objects resolve. Then values of inserted and updated objects are set, and deletions come last. Otherwise a cascade in the copy could take a record the unsaved changes had moved out of the deleted one. A to-many whose members point back with a to-one is already carried by the members' own changes. I only copy sets that are to-many on both sides, which for this model means tags.

The shared quit logic moves out of AppQuit into a separate unit, because the damaged-library recovery needs it too. When the library is damaged it cannot be copied, so the fallback is the bookmark file beside the library, and the restore notice names that file in curly quotes and points to File > Import Bookmarks. A note typed into an existing bookmark then fits in no file at all. Here the user must be told "Some changes are in no file" and must be able to keep Kesto running with the library and memory untouched. Recovery should skip all of this when nothing is unsaved or the store opened anyway. Error wording also moves to "No space is left on the disk" and "The library file is damaged", and an import refused by a full disk should give that reason.

Edge cases include the temporary copy on a full disk, which must not be left beside the library. The backup holds passwords, so it is created with 0600 permissions. The save alert should mention "and other changes" when more than bookmarks are pending, and the quit notice becomes "Unsaved changes kept".

The tests should pin these down. On a real full disk, every field on a kept bookmark plus a tag, a deletion and a long new bookmark must go into an "Unsaved changes" backup in Documents with mode 0600. Only store files and backup files may remain in the library folder, and after freeing space a restore must bring back each field, the tag, the deletion and the new bookmark. A truncated store must produce the damaged wording with no SQL in any alert, the exported file must contain the dropped address, and the notes case must end without a restore. The existing tests need the new wording, title and quotes.